The test HTTP server can script faults such as error statuses, stalls, long bodies and split headers, but it cannot answer a request with a chosen body in place of the real reply. Tests need this to feed clients crafted payloads, for example "A=1;", on a normal 200 response.

In Serve, a status fault is handled by building a plain Responder with no fault attached and calling Reply with fault->status. Other fault kinds, such as long body and split header, go through the faulting responder, and the real echo reply still gets shaped from that. There is no way to swap the body out. The simplest fit is a new Fault kind that carries its own body string. Serve can then treat it like kStatus and pass fault->body into the plain Reply. I could add a separate branch, but that would duplicate the status path. A plain status fault with an empty body should behave as before, assuming Reply's body parameter defaults to empty. That still needs a check where Reply is declared.

The Fault struct needs the new kind, a body member that defaults to empty so the existing aggregate factories still compile, and a ReplaceBody factory that fixes the status at 200. A test should pin the exact wire bytes: a 200 status line, a Content-Length of 4, then "A=1;", sent in one piece.